When the program starts, the sound device's Open blocks until the worker thread has finished loading the sound module. On a slow start the table waits for the audio libraries before it can be drawn. Opening should not wait. Sounds requested in the meantime, such as the looping start-up tune at its set volume, must not be lost, and a sound stopped before the module arrives must stay quiet. Once the module is there, those sounds should behave as if the engine had been ready from the start. Tests need a way to hold the load back.

Today ModuleSoundDevice starts a std::thread in its constructor. The thread checks that the module file exists, loads it with QLibrary and resolves the engine factory. Open joins that thread before it calls the factory, so the first Open on the GUI thread blocks until the module and its audio libraries are linked. CreateBufferFromFile returns null before Open and a SilentBuffer when there is no engine. Nothing lets a caller get a buffer that works before the load is done.

Open should answer right away. I'll add an atomic loaded_ flag that the loader sets when it finishes, whether it succeeded or failed. If Open runs before that, it records openPending_, sets open_ to true and returns true. The engine still has to be made on the GUI thread, so I'll move the factory call into a separate OpenEngine. When the loader finishes, it posts a queued call to the QCoreApplication instance. That call joins the thread, runs OpenEngine and attaches any buffers created in the meantime. I'll expose that step as WaitUntilLoaded so tests, and any caller that really needs the engine, can force it. Because Open has already said yes, open_ stays true even if OpenEngine finds no default output. The device then just stays silent. That contradicts the old comment, so the header documentation has to change.

Buffers created while the load is pending become a deferred buffer. It holds a shared Deferred record: the native path, whether it is playing, whether it loops, and the gain if one was set. Play, Stop and SetVolume update the record and pass through to the real sound once one exists. On attach, the device makes the sound, applies the gain if one was set, and plays it only if the record still says playing. That keeps a stopped sound silent. The device keeps only weak_ptrs to these records, so a buffer destroyed before the load finishes is simply skipped. Files IsPlayableWaveFile refuses are still refused, because that check comes before the deferred path.

Lifetime is the tricky part. The posted notice may run after the device is gone. I could capture `this` in the lambda and rely on the destructor joining the thread, but a queued call can outlive the join. Instead I'll keep a shared_ptr holding a pointer to the device, pass a weak_ptr to the lambda, and reset the shared_ptr first thing in the destructor. If there is no application instance, nothing is posted, and the pending Open finishes only through an explicit WaitUntilLoaded. One consequence to keep in mind: WaitUntilLoaded called before Open joins the thread and does nothing else, so the later Open takes the normal path.

For tests, the constructor gets an optional beforeLoad callback that runs on the worker thread before the load. A promise-backed gate can then hold the load back deterministically. The existing tests that assert exact Open results for each output configuration need WaitUntilLoaded first, otherwise Open would answer true while the load is still pending.

The new test should cover the whole sequence. With the gate closed, Open returns true and Audible is false. A looping buffer with its volume set, and a second buffer played then stopped, both leave the fake module's log empty, and a bad file still gets null. After the gate opens and events are processed until the device is audible, the log should show the tune made, its gain applied and played looping, and the stopped sound made but never played.